A part file that grows past its size bound between the build's counting pass and its building pass leaves part of its faces in the scene, and it is not named among the unread parts. Such a part should be reported just as the counting pass reports it, and it should add none of its faces, so the scene matches a build made without it.

Today buildPart counts faces in a first pass and catches FileTooLong, FileRefused and other VbError there, naming the file in skipped.unreadParts. The second pass, through SceneSink and PartReader, has no such guard. If the file grows past its bound after the count, the read throws part-way through. The faces already pushed into GroupMB stay there, and the part goes unnamed. To undo that I need the builder to drop back to a saved position. So MeshBuilder gets a truncate(vertices, normals, faces) call that erases the tails of pos_, u_, v_, normals_ and faces_ and then calls touch(). It raises BadCall if any count is negative or beyond the current size. Erasing keeps the capacity the lists already reserved.

In buildPart I record the three counts before the second pass. On a VbError I truncate and count the part through a shared handler that rethrows to sort out the error kind, so both passes name it the same way. Any other exception truncates and rethrows. A test should grow a file while it is being built, after some of its faces are in. It should then check that exactly one part is skipped, that the part is named with the file-too-long line, and that the face count and scene digest equal the build without that part.